On GTK, every file a scan visits rewrites its three progress labels, and wxWidgets refits each label at once. That means measuring the text with Pango on every file, even though nothing is drawn until a yield finds pending work. The scan should stop paying this per-file cost. Labels must still be correctly sized whenever a handler or the user can see them, and when the scan ends.

Today the scan calls YieldWithoutUserInput and then DispatchPendingMessages after each file. It sets labels through ShowText, which skips unchanged text, but the file count changes on every file. On GTK, SetLabel on an auto-resizing label fits it right away, so Pango measures for nearly every file. I want setting a label to be cheap and fitting to be deferred. The GTK code can toggle wxST_NO_AUTORESIZE around SetLabel and record the label. It then fits the recorded labels only when a yield finds something pending or the app has pending events, so anything that runs can see the right size. It also fits them once when the scan ends, from RunningScan's destructor.

Merging the two steps into YieldBetweenFiles keeps the check for pending work in one place. The Windows version just sets the label and fits nothing. Each recorded label must outlive the final fit. A test should check that after each text change, a look queued via CallAfter finds the label at its needed size. That includes the last file, where the count goes from one digit to two.